The CD writer's settings page offers the same driver list as the CD reader's page. That list includes cdrdao's plextor, plextor-scan and toshiba drivers, which can only read. A user can pick one of them for the writer and then cannot burn with it. The writer's driver box should list only drivers that can write. The reader keeps the full list. Both lists should stay in a predictable order, with " default" (let cdrdao choose) as the first entry.

Right now TPageSettingsCdDrive::DriverNames() returns one fixed, hand-ordered list of driver names. The constructor feeds it into m_drivers whether the page is for the writer or the reader. The constructor already receives a `writer` flag and uses it for the object names of the combo box and label. So the page knows its role but ignores it when filling the list. Because of that, plextor, plextor-scan and toshiba appear in the writer's box, even though cdrdao uses them only for reading.

I'll pass the role into DriverNames and build the list from a common base. The three read-only drivers get appended only when the page is not for the writer. Keeping it to one list plus a conditional is simpler than keeping two full lists that could drift apart. Appending breaks the hand-kept order, so I sort the list afterwards. The leading space in " default" sorts before any letter, so it stays at index 0, and the header comment can say so. The declaration in the header has to change to take the flag. Any other caller of DriverNames needs a look, because they all must now state a role.

One edge case is a writer whose saved setting is one of the removed drivers. ReadSettings probably selects by text through SelectText, so it would no longer find a match. I should check what the box then falls back to. A test should check three things: the writer box has no "plextor", the reader box still offers "plextor-scan" after the first row, and the writer's item 0 is " default".